When a design text contains a double quote, the generated Liberty BASIC program places it verbatim between quotes. This affects a window caption, a font name, a control's text, a bitmap path or a menu item. The string ends early, and the program no longer parses or does something other than intended. The tests currently assert that texts are not escaped. Every design text should reach the program as a valid string expression, with each quote kept as a real quote character, while the design file keeps the text exactly as entered. The tests should also confirm that each generated program is valid Liberty BASIC.

This test file drives the generator by calling GenerateCode directly, passing either "DATE" or "D" as the date text, and then looks for substrings in GeneratedCode and DesignText. One test, TextsAreNotEscaped, asserts that a static text like a "quoted" word comes out as a literal with the inner quotes left bare. That is exactly the broken output. The literal closes at the first inner quote, and whatever follows becomes stray tokens on the statement line.

The root cause is in the code generation. Every place that emits a design text wraps it in quote characters and concatenates the raw text. Liberty BASIC has no doubled-quote escape inside a literal, so the only faithful way to get a quote into a string is chr$(34). I am replacing each wrapped literal with a single helper. It splits the text at quotes and joins the quoted runs and chr$(34) with " + ". It also leaves out empty runs, so a leading, trailing or adjacent quote does not produce "" fragments. A text without quotes still comes out as a plain quoted literal. That matters here: every existing expected statement in this file uses quote-free texts, so those assertions keep their current form. The design file side is untouched and still records the text as held.

Escaping alone does not prove the output parses. Substring checks would miss a program that is broken somewhere else. So I am routing the tests through a shared helper in the test namespace. It calls GenerateCode and then runs a Liberty BASIC checker over the generated program, adding a test failure for every problem it reports. In this file, each direct GenerateCode call switches to that helper, and so does the codeFor shorthand. This includes the bitmap cases, the graphicbox case and the out-of-range geometry case.

The "D" and "DATE" arguments disappear, so the helper probably supplies a default date text. None of the assertions in this file mention the date, so that difference should not matter. I will still confirm the header text does not leak into any substring these tests look for.

TextsAreNotEscaped goes away rather than being flipped here. The new behaviour belongs in the general code-generation tests. There, a table of inputs should pin down the conversion exactly: plain text with brackets and apostrophes, the empty string, a lone quote, two quotes, a quote at the start and at the end, an inner doubled quote, and a text that would otherwise inject further statement parts. A second test should walk every site where a design text lands and check both sides. The program side must hold the chr$(34) expression, and the design file must keep the raw text. Those sites are the caption, the font name, each control kind's text, bitmap paths, menu titles, menu items and popup items.

Menu items need extra care. Their handler label is currently built from the item text plus "click", so a quote or bracket there would break the label even with the text escaped. Labels will need to come from a per-pass allocator that hands them out in section order. The checked path in this file should also cover the out-of-range case. That case drops a statement but keeps its handler, and the checker must still accept the resulting program.